The ODBC path (how SQL Server is reached) now runs each statement through a separate reader. Stopping that reader takes its connection down with it. Two database tests still assume the old in-process behaviour. The cancel test expects the same ODBC connection to answer the next statement with "a". The ODBC result test walks the result through a live query object. Both tests should describe what actually happens: after a cancel over ODBC, the next statement reports that the object is closed, while SQLite still serves it. Results should be read as rows of text.

Today cancelJustBeforeExecute runs the same expectations for the SQLite file row and the ODBC row. It requires the cancel to land (SelectEnd::Cancelled) and then compares r.next with "a" for both. With the reader process, an ODBC database's reader ends with the cancel, and its connection goes with it. The following statement cannot be served on that connection; the next command has to open its own. So the "a" expectation is wrong for ODBC but still right for SQLite.

I'll add a "next" column to the data function. SQLite gets "a" and ODBC gets an empty string, and the test uses QTEST against it. An empty next on its own would also pass if the statement silently returned nothing, which proves little. So when r.next is empty, I also check that r.error contains "对象关闭", the closed-object message. That way the ODBC row pins down that the connection says it is closed rather than failing in some other way. The checks that the cancel was neither lost nor turned into a different error stay as they are for both rows.

The ODBC result-path test currently calls result.query->next() and inspects value(1)'s meta type and value(2)'s text. Reading through the query object probably no longer fits results that come from the reader. I'll read the result as rows of text with the shared resultTexts helper instead. The test then checks exactly one row, "a" in the first column and "12.5" in the third. The QDateTime type check goes, since text rows no longer carry it. The column kinds and the scale of 4 on column 5 are still checked as before.